The register builders read query results with bare `Str` and `Int` calls on `sql::Row` cells. This happens in registers 50, 51, 53, 54 and 61, and in the informant and problem checks of `FileBuilder`. From the call site alone you cannot tell which converter runs or where it is declared. The conversions should name their home in the `sql` namespace everywhere, so the code reads the same in every file and does not rely on an unqualified lookup. The generated file lines, refusals and problem messages must stay exactly as they are today.

Today `Build54` converts each item row with unqualified calls: `Str` for the CFOP, CST, item number and product, and `Int` for the seven amounts. It does the same for the 991, 992 and 999 charges read from `head[c]` onward. The other builders and `FileBuilder::Prepare`/`Problems` follow the same pattern. These bare names probably resolve through a using-declaration, a local alias or argument-dependent lookup on the row's cell type. I still need to confirm which one. Either way the call site hides the dependency. If that lookup path is trimmed or another `Str` comes into scope, the call silently binds elsewhere or stops compiling.

The fix is to write `sql::Str` and `sql::Int` at every call. A file-local using-declaration is the other option the code suggests. I am not taking it because it keeps the bare names and simply moves the dependency to the top of each file. The change is purely lexical, so no value, ordering or condition moves. The `row[0] != checked_cfop` comparison stays on the raw cell as it is now. The `WithoutValues` zeroing and the `amount <= 0` skip for charges keep their logic. The error texts built from `sql::Str(row[2])` and friends keep the same words. The longer qualified names push several initializer lists past the line width, so they get reflowed. The `Problems` lambda in `FileBuilder` gets re-indented too. That is formatting only.

The same substitution has to land in every file that converts rows this way, not only this one. Afterwards I want a search for remaining bare `Str(`/`Int(` calls on rows, so that none are missed. For tests, the output of a representative period should stay byte-identical across registers 50, 51, 53, 54 and 61. The cases to cover are a document with items and charges, one flagged `WithoutValues`, and an item numbered outside 001 to 990. That last one must still raise the same `FileRefused` message.